A live job read from the RIP spool can hang the printer for good. If the RIP dies or stops writing without marking the job done, the reader keeps waiting until someone cancels it, and even a cancel only takes effect after the current sleep ends. Reads should give such a job up after a long stretch with no new data, log a warning, and stay given up until the spool is opened again. The limit should be adjustable for tests. Separately, file reads remap needlessly at the end of a file, and odd spool counters or seek offsets should not misbehave.

Today `CExSpool::Read` loops while there is room in the caller's buffer. When the ring is empty and `dwWriterDone` is zero, it calls `Sleep(10 * w + 1)`, backing off up to `w` of 20, and then looks again. Nothing bounds the total wait, so a RIP that crashed mid-job leaves the reader waiting until a cancel arrives. Even then, the cancel is only seen after the sleep returns. Under a virtual test clock that sleep also moves no real time, so a writer running in another process gets no real moment to write.

I am adding a process-wide stall limit, stored as an atomic with a default of `kDefaultStallLimitMs`, which is 300000 ms. `SetStallLimitMs(0)` restores the default. The read records `waitingSince` from `GetTickCount64` when a wait without data begins. Because 0 means "data is flowing", a tick of 0 is stored as 1. I reset it to 0 each time a chunk is delivered, so a slow RIP that trickles data is never given up; only an unbroken silence counts. Once the silence reaches the limit, I set `m_stalled`, log a warning under "pellow" with the elapsed time and the byte position, and break. From then on every `Read` returns 0 at once. `Open` and `AttachMemory` clear the flag. I prefer a sticky flag to a single short read. The driver would probably call again, and it would then wait another full limit on a dead writer.

The sleep becomes a timed wait on `m_wake`, an event that `SetCancel` pulses when given a nonzero value. A cancel therefore ends the wait at once. Through the clock's real-wait slice, the writer also gets real time even under a virtual clock. The event lives in `CExBase` next to `m_cancel`.

While I am in the loop I am also reworking the counter arithmetic, because the header is written by another process. The old code cast `written - read` to `int32_t`. The qwRead update added `n` in signed 64-bit, which can overflow if the other side leaves a huge value there. Everything now stays unsigned: a pending count above 0x7FFFFFFF means the writer is behind the reader, so it is treated as nothing to read, and the new `qwRead` is computed in `uint64_t`. The tail check after the done word uses the same rule. In `Seek` with origin 1, `m_position + offset` can overflow. I am using `__builtin_add_overflow` here. On overflow, a positive offset becomes `INT64_MAX`, meaning "as far as the job goes", and a negative one becomes `m_position`, which then returns without moving.

In `CExFile::Read` the remap test was `m_position + length >= viewEnd`. A read ending exactly at the view's end therefore remapped, and so did a request larger than what remains of the file. The test now takes the smaller of `length` and the bytes left in the file, and compares with `>`. That way, reading a file that already fits in its first view never places a second one.

The tests should check that a 1000-byte file read forward in 100-byte and 300-byte lines, or backward, delivers all 1000 bytes with `RemapCount()` at 0. With a 5000 ms limit and no done word, a read should return the 300 bytes available, stop between 5000 and 5500 ms later, report `Stalled()`, and log the message. A later read should then return 0 without waiting or touching `qwRead`. A clock that lets a writer trickle bytes during waits should show a job that keeps making progress is never given up. The header has moved under `internal/`, so its includes need updating.